The table-handler tests only exercise NTX and CDX indexes. Navigation is checked through tag order, filters, key ranges and deleted records, and password set, change and removal are checked to keep indexes intact. dBase-style NDX files and MDX multi-tag files are never opened through the handler in these scenarios, so a regression in how the handler loads, navigates or re-keys those formats would go unnoticed. The fixture should also build an NDX index on NAME and an MDX file with an ascending AMOUNT tag and a descending BORN tag. These should then be exercised wherever the NTX and CDX indexes already are.

Today `MakeIndexes` builds two index files next to the table. NAMES.NTX has one tag on NAME, and a CDX named after the table stem carries AMOUNT, BORN descending, and POS, which is NAME filtered by AMOUNT > 0. The navigation test opens the handler through the fixture and walks a table of cases, each with a tag, a filter, a deleted-records flag and optional low/high range bounds. It computes the expected record order by filtering `recs` and stable-sorting by the tag's key. The password test opens "NAMES.NTX P.CDX" on each handler it constructs. Nothing touches NDX or MDX, although the project has `XBobjNDXFile` and `XBobjMDXFile` classes.

I'll extend the fixture rather than write separate NDX/MDX tests. The existing case table and the expected-order computation are already generic over the tag. The cheapest good coverage is to make new tags that mirror existing ones: NDXNAME keyed like NAMES, MDXAMT like AMOUNT, and MDXBORN like BORN descending. Then I only need to widen the string comparisons in the expectation logic. In `MakeIndexes` I add two scoped blocks that mirror the NTX block. One creates NDXNAME.NDX with `TagAdd("NDXNAME", "NAME", false, true, "")`. The other creates X.MDX with MDXAMT ascending and MDXBORN with the ascending flag false. Each block closes its file before the CDX is built. I update the comment above the function to list them.

Which files open automatically is unclear. The CDX shares the table stem and is probably picked up that way; NTX, NDX and an MDX named X probably are not. So the navigation test calls `OpenIndexFile("NDXNAME")` and `OpenIndexFile("X.MDX")` explicitly and asserts 0. Passing NDXNAME without an extension also checks that the handler resolves the extension itself. The password test's `OpenIndexFiles` strings grow to "NAMES.NTX P.CDX NDXNAME X.MDX". That way re-keying, and reopening with the new key, must keep these indexes usable too. `VerifyAll` then presumably checks them alongside the rest.

The new cases are meant to stress different paths. NDXNAME gets the filter "AMOUNT > 0" plus a range of "N020" to "N050". That combines a filter with a prefix range on a single-tag file. The name-range expectation currently applies only to NAMES, so I extend that condition to NDXNAME using the same prefix-compare bounds. MDXAMT runs unfiltered and unranged as a baseline for multi-tag file ordering. MDXBORN uses the filter "NOTE = 'n1'" with the deleted flag true, which checks the descending order and the deleted-records flag together on an MDX tag. In the sort lambda, NDXNAME joins NAMES and POS in ordering by name, MDXAMT joins AMOUNT, and MDXBORN joins BORN with the `>` comparison.

Some edge cases need care. No new case sets a range on MDXAMT, because the AMOUNT range branch keys on the literal "AMOUNT" and would not apply. Leaving it out avoids a silently wrong expectation. Stable sort keeps record-number order among equal keys, as it does for the existing tags. That only matches the handler if the NDX/MDX implementations break ties by record number the way NTX and CDX evidently do. If a case fails on ties, that is worth looking into rather than loosening the test.

The tests should pin down a few things. Both file types open through the handler by name. Navigation order, filtering, range bounds and deleted-record visibility match the model for each new tag. After setting, changing and removing a password, the handler still opens all four index files with the master tag intact and `MasterTagName()` still reports AMOUNT.